Several fcont source files each carry their own private copy of the same helpers for reading and writing 8-byte integer words in caller-provided work arrays, one of them under a different name. Consolidate them into a single shared definition so the copies cannot drift apart.

Right now the equation-system checks file and the column-grouping/Jacobian file each define an anonymous-namespace wput/wget pair. Each copies 8 bytes with memcpy at offset (i-1)*8 from a void pointer. The sparse-solve file has put_int, which memcpy's sizeof(IWORD) bytes into a double* at wlin + (k-1). That is the same slot only if IWORD and double are both 8 bytes wide. I'm putting one inline fcont_wput/fcont_wget pair in this shared header inside namespace orvika, keeping the 1-based index and the fixed 8-byte stride, and adding <cstring> here. memcpy stays as the mechanism because these arrays are really double or untyped storage, so reinterpret_cast would break aliasing rules.

The callers then drop their local copies and their own <cstring> include, and switch to the new names. For the sparse-solve path, I still need to confirm that IWORD is 8 bytes. Then writing IPERM, IRN and ICN through the shared helper lands at the same double offsets as before. Tests should pin down that a value written at index i reads back unchanged and sits at byte offset (i-1)*8.